The status bar never says what the active stage tool does or how to finish it. With Draw path, a right click after only one point quietly makes nothing. Users need a standing hint for the current tool, including how many points are placed so far, and a short message saying why nothing was made.

Today CreateStatusBar in CMainFrame only names the bar and adds the dim CAP/NUM/SCRL panes. The view emits ToolChanged and Drawn, but nothing turns those signals into text. The view has no way to send a transient message either. As a result, a Draw path right click with fewer than two points simply drops the pending point, and the user gets no feedback. I want a permanent QLabel beside the messages, kept in a new m_pToolHint member. It shows m_pView->Hint() and refreshes on both ToolChanged and Drawn, because the point count changes as the user clicks. A one-off "too few points" note fits showMessage on a timeout better than the permanent label, so I connect a Told signal to bar->showMessage with 5000 ms.

Underneath this, the tool host needs a Tell hook, and ToolHint needs wording per tool that changes with the pending count at 0, 1 and more. The Draw path right-click handler should call Tell when there is fewer than two points. A test should do three things. It should find the label by the object name "toolHint" and step through the hints as points are placed. It should check that a single-point right click leaves the document empty and shows kTooFewPointsMessage. It should confirm the label follows a tool switch.